The test helpers keep separate hand-written temporary-folder classes. The storage helper has one, the platform helper has another, and the fake cloud makes its own with mkdtemp. They differ in base path and in how they report failure. Test suites should share one temporary-folder helper so behaviour stays consistent and the copies stop drifting apart.

This storage test helper defines its own TempFolder. It builds a brenvia-store-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, checks the result with EXPECT_NE, and on destruction runs remove_all with the error code ignored. The platform helper's TempDir does nearly the same, but it hard-codes /tmp and adds an operator/. The fake cloud makes its folder with its own mkdtemp call. A shared TempFolder in peers/temp_folder.hpp, under test_peers, can replace all three.

Here I include that header and bring the class in with a using-declaration, so that callers in brenvia::storage::testing keep writing TempFolder with the same path() accessor. I could drop the local name and qualify every use instead, but the alias means the tests do not change. The platform side aliases TempDir the same way. That only compiles if the shared class also provides operator/, and the fake cloud needs a static make that it can check for failure. I still need to confirm that the shared constructor reports a failed mkdtemp as a test failure, as EXPECT_NE does now. A test should check that the folder exists while the object is alive and is removed, contents included, once it is destroyed.